Start-up loads every resource in one blocking call while the splash screen is up, so the event loop never turns until loading ends. The splash cannot repaint or answer the window system, and the 1500 ms timer that should take over the rest of start-up just waits behind the whole load. The loading should run in small pieces while the splash stays live, and the timer should be able to finish whatever is left. A failure in any piece must still reach the existing error reporting instead of escaping into the event loop.

Today LoadAllResources is one straight function. It calls ReadConfigFile, ReadResultSiteFile, ReadLanguageFile and the rest in order, and between them it runs the screen hooks from ScreenSteps through a small helper that skips empty std::function values. The numbered comments give each call except three of the screen hooks its place in the start-up order. The only unit of work is the whole sequence, so a caller has two choices: block for all of it or do nothing. The splash form shows itself, then in effect sits frozen until every catalog, picture and animation frame is read.

The cause is structural. The order is written as code, not as data, so nothing can stop after step N and pick up later. I want the same order turned into a list of steps, each with its number, a short name and a callable. Something can then walk that list one entry per turn of the event loop. The numbers and names stay the ones the comments already carry, and they help any later message or log say which step was running. The screen hooks become steps of their own, wrapped so an empty hook still does nothing, the same way the old helper skipped it.

I could make each Read function post the next one through the event loop. That would spread scheduling across the data layer and tie it to Qt timers. I prefer a small runner, LoaderRun, over the built list. Its runNext runs one step and finish drains the rest. LoadAllResources keeps its signature and simply builds a runner and finishes it, so any existing caller that wants the blocking behaviour gets the same order as before. StartForm will hold a LoaderRun in a unique_ptr and call runNext from a queued slot or timer. Its Timer1Timer then calls finish for whatever is left, or for everything when loading never started.

Errors are the delicate part. The Read functions throw errors like sw::DataError, and an exception thrown out of a slot the event loop calls is a bad way to end. runNext therefore catches everything and stores it as an exception_ptr. It then moves next_ to the end so no later step runs on half-loaded state. finish rethrows that exception, so the place that already reports failures (Timer1Timer returning false) still sees the original error. A second finish after a failure would rethrow again, which seems fine. runNext after the end does nothing. The list captures g by reference, which is fine because gs() is a lasting global, and it copies the screen std::functions, so ScreenSteps need not outlive the call.

Other work goes with this. StartForm needs loadNextStep and the loader member, and FormLoad starts the stepping after the single-instance check. The header's comments have to describe the split. The picture loading is the heaviest step and now decodes a shared file only once. I need the platform Errors header here for the error types involved.

A test should pin down that LoaderSteps lists the steps in the old order with the old numbers. It should check that calling runNext step by step and then finish runs each step exactly once. It should also check that a throwing step stops later steps, that runNext itself does not throw, and that finish rethrows the same exception. Finally, empty screen hooks must be harmless.